LumorandeViewController still carries showCortain, hideCortain and hideFrontalWhiteCortain, which only pass through to the curtains component. These thin forwards bloat the controller's interface and hide who really owns the curtains. Callers should use the curtains component directly, with the same behaviour.

Today the controller's showCortain, hideCortain and hideFrontalWhiteCortain each do nothing but call the same method on curtains(). Adapters across the shell use these forwards: the launcher's show and hide curtain, the icon-button handler, the find, about-panel, voice-list, popover-dismiss and window adapters, and the "hideCortain" and "showCortain" screen actions. Since curtains() is already public and some callers, such as showFrontalCurtain, already reach through it, the forwards add nothing. I plan to delete them and have every caller go through curtains() directly. I choose this over keeping them as deprecated aliases so the controller's surface gets smaller.

The action registry is the tricky spot. Its kPlain table holds member pointers to Controller methods, so once the methods are gone, those two entries have to become lambdas registered with owner that call curtains(). The action names must stay exactly the same so the interface's buttons still resolve them. I also need to fix the header comment that says the forwards live in +Construction.cpp and +Window.cpp. Behaviour should not change at all. A test should check that triggering the "hideCortain" and "showCortain" actions and the launcherShowCurtain/launcherHideCurtain hooks still toggles the curtain, and that dismissing a popover still hides it.